Selecting documents in a theme is slow on large files. The pass reads the whole theme on one core, even on machines with several cores. In a UTF-8 theme, every searched value is also first copied into its Windows-1252 form before it is normalised. I want big themes read faster on a multi-core processor and the UTF-8 values searched without that extra copy. The results must stay exactly the same: the same entries in the same order, with the same titles, including records that have no title of their own, and the same read errors.

Today SelectionnerDocuments maps the theme and walks it line by line in one loop. It tracks the current identifier, whether that record belongs to the selection, and the last title seen. A record without a title takes the title read before it, because titre is only overwritten and never cleared. For the title, text and author fields, the value goes through FormeCp1252 into a vector and then to ChercheurFormes. The identifier set's const lookups, hacherLong and contient, fold long identifiers into a mutable tampon_ member. That is harmless with one reader but a data race with two.

The largest pass the program makes is this one, so I want to split it in two and run the halves at once. Splitting it four ways or by lines would make the title bookkeeping much harder. A cut at a record boundary keeps each part's membership logic self-contained. So the second reader starts near the middle and skips to the first "[ID]" line, and the first part stops at that line's position. The only state that crosses the cut is the title. Entries that the second part finds before it reads a title of its own are stored empty, together with their identifier. After both parts are done, I fill them from the first part's final title. To make that title right, the first part must resolve a pending title at its end, the enAttente case. I will lift the loop body into a Parcourir function that fills a Partie. That lets both parts share the code. The threshold lives in the header as TailleDecoupage, 4 MiB, and the split is used only when hardware_concurrency reports two or more.

Finding the start of a line at an arbitrary offset needs care. A line ends with CR LF, LF or CR. If I start exactly at the middle, I could land between a CR and its LF and misread the LF as an empty line. Starting one byte earlier and dropping the partial first line means the line end is seen whole. That relies on the LecteurLignes constructor that takes an existing reader and an offset, which I should check behaves as I expect. If no "[ID]" follows the middle, or the second reader fails to open, I fall back to one part. If no thread can be created, I catch the system_error and run the second part after the first on this thread. An exception in the worker is captured and rethrown after the join. An error in either part gives LectureImpossible with no entries, as before.

For thread safety, I would rather make the set's long-identifier buffer thread_local than add a lock. The lookups are hot, and a lock would serialise exactly what I am parallelising. Once the buffer is thread_local, HacherLong no longer needs the object and can be static. Each part builds its own ChercheurFormes, so its buffers are already private.

For UTF-8, ChercheurFormes now takes the encoding and calls a UTF-8 normaliser directly. Pieces must then be cut only between characters, so each piece end goes through CoupureUtf8. The fallback path, when sauts is set, still has to normalise the Windows-1252 form, so it converts there. The same applies to NormaliserCommeLaSelection. The keyword field keeps its explicit conversion, since it is matched on raw bytes between slashes.

The tests should run every pass once in one part and once in two parts, with the threshold forced down so that even small themes split. The results must be identical. That needs a hook, EssaiDecoupage, to set the part count, the threshold and the start offset, and to reset them afterwards. The offset hook should let a test place the cut inside a CR LF pair. It should also cover the case where no record begins after the cut, and the case where the second part begins with untitled records in the selection. The UTF-8 normalisation needs its own checks against the plain convert-then-normalise path, including malformed sequences and characters that Windows-1252 lacks.